Selecting a list box item by name scans every item in turn, so scripts that pick items by text from a large list box get slow. The lookup should be as quick as finding a Data value by name. It should keep exact-name matching and still return the first item that has a given text.

Today SelectByNameCommand calls items_.FindIf and compares each item's text against the name, which is linear in the number of items. Data already has a name index, and it is now generalized as NamedEntries, keyed by a member pointer. I can reuse it for ListBoxItem keyed on text and keep it in a NotCopied member so that copying a ListBox does not carry a stale index. The index finds entries by a growing order, so ListBoxItem needs an order field that is never saved. I chose this over building a separate map inside ListBox because Data already uses the same mechanism and I want the two to behave the same way.

Every path that mutates text has to keep the index in step. AddItemCommand gives the new item the last item's order plus one and then registers it. DeleteItemCommand removes the entry before the erase. A text edit removes the entry, edits the text, then re-adds it, and the moved count is charged as work. Material edits skip the index. Loading assigns orders in sequence and tells the index it changed. Tests should pin down that duplicate names resolve to the first item, that lookups are correct after a rename, a delete or a load, and that a missing name leaves the selection unchanged.